When a hosts file ends with an IPv4/IPv6 entry pair that has no final line end, and a new entry is then appended, the rebuilt file can end that pair's IPv6 line differently from its IPv4 line. The pair then fails to read back as one entry with one line end, so rebuilding stops being stable. Appending after such a pair should keep it intact, and parsing and rebuilding the result should change nothing.

The TextWriter tracks an open_ flag for a last line written without a line end. CloseOpenLine, called before anything else is written, always closes that line with LineEndText(line_end_). This suits a kept run of text. For an entry, though, the open line is the IPv6 half of a pair whose IPv4 half already ended with the entry's own line end, which is open_entry_line_end_. If that end is "\r\n" and line_end_ is not, closing the open line gives the pair mixed line ends. It probably no longer parses back as one entry with one line end, so a second rebuild does not match the first. I want to keep CloseOpenLine as the one place that closes lines, rather than having each caller work out the right ending. So I'll store the ending the open line should get in a new member, close_with_. Writing a run sets it to line_end_, which keeps today's behaviour there. Writing an entry sets it to open_entry_line_end_.

The existing test on an open last pair already checks that the file reads back and rebuilds the same. It should go on to append "c" and expect the "b" pair to end both its lines with "\r\n" while "c" gets "\n". Parsing and rebuilding that output should then return the same bytes. The randomized idempotence test should also append an entry to about half its parsed files before the first rebuild, so that open endings of every kind get covered.